Finding a circuit part by its UUID is hand-written as a linear search over the circuit's components in several places, including the supply-symbol filter in label_warnings. The goal is one shared lookup that all callers use, so the matching is consistent. Behaviour should not change.

In label_warnings, each placed symbol's "component" string is matched against circuit.comps with std::find_if. The symbol's UUID is kept as a supply symbol only when a part is found, its lib_component is in forced, and the symbol has a uuid. The same search is repeated in symbol_boxes, twice in the supply code of move_symbol and add_supply, and in Circuit::designator. I am adding a member on Circuit that returns a const Comp pointer, or null when no part matches. Every caller then checks for null instead of running its own search over comps, and designator is rebuilt on top of it. I considered Circuit::comp, but it also accepts designators and ignores case, which is looser than an exact UUID match, so it is the wrong fit here.

The edge cases stay as they are. An empty or missing "component" string probably matches no part, so the symbol is skipped as before. In the supply code, finding the symbol, then its part, then the supply library becomes one small helper, because move_symbol and add_supply do the same three steps. Since nothing is meant to change, a test should pin down that label_warnings still lists forced supply symbols and leaves out symbols whose component is unknown. It should also check that designator still returns "?" for a UUID that is not in the circuit.